The per-pixel water-ripple calculation and the per-cell height-field step are written out in full twice. The scalar kernels contain one copy. The SSE2 kernels contain another copy in their tail loops, which handle the leftover elements after the vector body. The two copies have to stay exactly alike, because the SSE2 kernels must give exactly the scalar reference's pixels. Keeping that in sync by hand is fragile. I want a single definition of each cell calculation that both kernel sets use, with output that stays bit-for-bit the same as today.

Today waterRowScalar works on every cell. It takes the vertical height difference d from heights[i + width] and heights[i - width] and shifts it right by 5. It then looks up row and column offsets through a clamped tableIndex (0 to 4095) and reads four bytes of picture with memcpy. Finally it adds a brightness of min(255, d >> 2) to each byte with saturation, using addBytes. stepRowScalar sums the eight neighbours, shifts right by 2, subtracts previous[i], damps by n >> shift and truncates to int16. The SSE2 tail loops repeat both calculations line for line. The only difference is the water tail, which saturates with _mm_adds_epu8 on single-lane registers instead of addBytes. tableIndex is also defined in both files. The duplication is the problem: any fix to one copy can quietly leave the tails drifting from the scalar path.

My plan is to move the single-cell work into a shared header, PixelCells.h, as inline functions. waterCell returns the output pixel and stepCell returns the new int16 value. Both files then include it. The scalar loops reduce to one call per element, and so do the SSE2 remainder loops. I also remove tableIndex, addBytes and subtractBytes from the scalar file, and tableIndex from the SSE2 file. subtractBytes looks unused here, but I should check that nothing else in this file still calls it. Another option would be for the SSE2 tails to call the scalar row functions on the leftover range. They are static in another file and work on whole rows, though, so a cell-level helper is the cleaner seam. I keep the vector bodies as they are; only the scalar-shaped code gets shared.

For correctness, the tail saturation changes from _mm_adds_epu8 to whatever byte-wise add waterCell uses. Both saturate each unsigned byte at 255, so the results should match. The int16 truncation through uint16 has to be kept exactly, and so does the arithmetic right shift of negative d. waterCell needs the exact indexing: it takes base + k as i and k + 1 as x. That keeps the offset between the input index and the output column.

Tests should compare the scalar and SSE2 kernels on widths that are not multiples of the vector width, so the tail loops actually run. They should include negative and large height differences, to hit the shift clamping and the 255 cap. They should also cover step inputs that overflow int16, so the truncation shows. Golden outputs from before the refactor would pin down that nothing changed.